When a capture dies and the broker publishes its last will, the retained offline status carries a "time" that was stamped when the capture connected, possibly long before it went away. Viewers read it as the moment the capture went offline, which is wrong. The status should carry a time only when the capture itself reports it. Separately, the JSON published on the frames topic has no test that pins it to the frames CSV's columns exactly, so fields could be added or lost unnoticed.

Today `MqttPublisher::Start` builds the will from a `CaptureStatusReport` whose `time` is set to `NowMs()`, and `StatusJson` always writes a "time" field. The will is written once at connect and only published when the broker loses us, so that time is stale. The fix on the other side builds the will from an empty report and leaves out "time" when it is 0, which stands for "not said". In `RetainedStatusEndsOfflineByExitOrByWill` I already check that `device` is empty after a kill and "/dev/ttyUSB3" after a clean exit. Next to that, I'll assert that the last status contains "time" exactly when the capture was not killed. That pins both halves: the capture's own offline status is still timestamped, and the will is not.

`IsoTime` is also being rewritten with chrono calendar arithmetic instead of `gmtime_r`, so an exact timestamp is worth checking. In `LinesAreJsonWithTimeDirectionTextAndHex` I'll push one `FrameFields` through `OnFrame` with time 1700000000123, direction sent, protocol "Modbus RTU", length 8, values "40001=0x0102" and pair 12.5 ms. Then I wait for a message on "frames" and check that time reads "2023-11-14T22:13:20.123Z", direction "tx", values round-trips and `pair_ms` is 12.5.

For the shape, I'll gather the object's keys, sort them with `std::sort` (which needs `<algorithm>`), and compare against the eleven CSV column names. Sorting keeps the check independent of how the JSON library orders an object's keys, and an exact list catches both a missing field and an extra one. A limit I accept: a genuine status time of 0 would also be dropped, but a running capture never reports the epoch.